Serial port settings travel through the port interface as a text string such as "9600,N,8,1". Every port re-parses it, keeps a second text copy next to the parsed values, and the scanner splits the string to change the speed. Settings should pass as structured values instead, so malformed text can no longer reach a port and there is one source of truth.

Today QtSerialPortDevice stores settingsText_, defaulting to "9600,N,8,1", alongside line_. setSettings(QString) treats an empty string as "keep what is in force", parses the string, and rejects bad text. settings() returns the stored text, not the parsed line_, so the two can drift. The Windows port repeats this pattern; the scripted test port only stores the text and ignores an empty string. The scanner rebuilds the string with a local withSpeed helper and reads the speed back out with section(). I will make the interface take and return LineSettings, keep only line_, and check valid() in setSettings so a speed the tool does not offer is still refused. The "refused the settings" message in apply will use s.text().

The empty-string convention goes away. Session therefore holds optional portSettings and calls setSettings only when a value is present. The scanner will use withBaud. When no port is attached, speedAsIs should be 0 rather than a default baud.

Tests should check three things: an invalid LineSettings fails without changing line_; settings() returns exactly what was set; and a scan pass at another speed keeps parity, data bits and stop bits.